Each end-to-end test that drives the printer simulator brings up its own pty or TCP link and writes the last-connection record by hand. This includes the loader test, the doctor test and the simulator page fixture. Each also declares its own Link enum and name mapping. The copies can drift apart. The tests should share one way of making the simulator the current printer, so every test connects the same way over both links.

Right now the LoaderE2E SetUp starts the simulator and branches on GetParam(). For Link::Pty it asserts that StartPty() is non-empty, links the pty at dir.File("dev/ttyUSB0") and fills a LastConnectionRecord with Kind 2 and Name "COM33". For Link::Tcp it asserts a non-zero StartTcp() port and fills Kind 3 with 127.0.0.1 and that port. It then calls SetLastConnection. The doctor fixture and the simulator page fixture hold almost the same block, and they differ in where the pty link lives, while the simulator page fixture also takes the link as an argument and holds the simulator by pointer. They also repeat enum class Link and the "pty"/"tcp" naming, and the naming lambdas already differ slightly between files. This is the drift I want to remove.

I'll move the enum, a LinkName helper and a MakeSimulatorCurrent(sim, link, devDir) into a shared tests/support header. The function takes the dev directory rather than a full device path, so each caller passes its root. For the loader that is dir.File("dev"), so the helper has to append "ttyUSB0" itself. It returns bool, which lets callers keep one ASSERT_TRUE. That loses the finer message about which step failed, but it keeps the fixtures short. The parameter-name lambda now wraps LinkName in std::string. The existing pty and tcp instantiations should still pass on their own.